The test fixture that sets up the Qt environment and the main window still spells its string constants with the QStringLiteral macro. The sibling test files are moving to the u"..."_s literal form, so this fixture now reads differently from the tests that use it. Bring its literals into that same style so the test sources stay uniform. What the tests do must not change.

Right now the fixture builds QString constants with QStringLiteral in two places. One is the environment SetUp, which appends "/config" and "/state" to the temporary home path before exporting XDG_CONFIG_HOME and XDG_STATE_HOME. The other is the WindowFixture constructor, which writes the stub "perl" and "exif_info" scripts into the bundle. Other test files are switching to Qt::StringLiterals, and this file is the shared base they build on, so it should match them. The u"..."_s operator gives a QString for a string literal, as the macro does, so the values are unchanged. The contents are plain ASCII, and the "\n" escapes keep their meaning, so nothing about encoding needs care.

To make the suffix available, I add a using-directive for Qt::StringLiterals at file scope, after the includes and before the anonymous namespace, as the other test files do. Every QStringLiteral in these two places then changes form. The qputenv variable names are char strings, not QStrings, so they stay as they are. No new test is needed. The existing window tests exercise this setup anyway, and they should behave exactly as before.